When the main window sits near the monitor's right edge, the recording list panel is pushed left over the main window. It then covers the window's full height, so the tool strip's and transport strip's buttons under it can no longer be reached. The panel should cover only the panes between those strips in that case.

Separately, the default layout sizes the G-sensor and map windows as if they had no window-manager frame. Their saved rectangles include the frame, so they come out too small for their minimum client sizes.

Today `CListWindows::Place` takes the main window's rectangle and does the arithmetic inline. It puts the panel at the main window's right edge, clamped so it ends at the monitor's right edge, as high as the main window. The event list goes right of the panel, clamped the same way. Once clamping moves the panel left of `mainRight`, it overlays the main window over its whole height, tool strip and transport strip included. I want to move that arithmetic into a pure function beside the other placement code in this header, `PlaceListWindowRects`, so a test can pin it down.

The function takes the main rectangle, a panes rectangle, the width and the monitor. It uses the panes' vertical extent only when x < mainRight, and the full main height otherwise. The event list takes the panel's top and height. The caller builds the panes from `CPanelMain::kToolMenuHeight` and `kSearchPanelHeight`, so `Place` needs the widget, not a rect. The panes can then be shorter than the list windows' minimum height, so I have to lower that minimum. An invalid monitor means no right limit. Tests should cover the fit case (full height), the clamped case (panes height), and the event list stacking over the panel at the edge.

For the default layout, the minimum sizes are client sizes, but the rectangles the settings keep are whole windows. So I add a `sideFrame` margin to `PlacementInput`, grow the G-sensor and map minimums by it, and add helpers that convert between client and frame rectangles. The main window has no frame, so it stays ungrown. The caller fills `sideFrame` from the real frame margins.